The Excel import window turns every cell of the sheet it reads into its own table item. That is wasteful on a large Sheet1: a sheet with around a million cells costs a great deal of time and memory before anything appears. The grid should show the table the reader already holds and fetch only the cells it draws, while looking the same: the same headings, row count, cell text and 100-pixel columns. The tests should also read real .xls files, including one whose sheets declare far too many cells, which must be refused before its cells are read.

Today `ExcelImport::fill` takes the `SheetTable` by const reference and rebuilds a `QTableWidget` from scratch. It clears the widget, sets the column and row counts, sets the heading labels, allocates a `QTableWidgetItem` for every row and column pair, and then sets each column to a width of 100. The table the reader returns is copied cell by cell into heap items and then dropped. On a small sheet this is harmless. The reader, though, accepts sheets large enough that this loop, together with the row-height measuring that a widget does, becomes the main cost of opening the window.

I want the grid to be a `QTableView` over a small `QAbstractTableModel`, `SheetModel`, that owns the `SheetTable` itself. `fill` then takes the table by value, sets `cnt`, and moves the table into the model inside a reset. `load` moves the optional's contents instead of copying them. The view asks `data` only for the cells it paints, so nothing is allocated per cell. I am not keeping `QTableWidget` and only batching its updates: that would still create one item per cell, which is the cost I want to remove. A model over data that already sits in memory is the form Qt intends for this.

A few details keep the window looking as it did. I set a fixed section resize mode on the vertical header so that rows are never measured one by one. The horizontal header stays interactive with a default section size of 100, replacing the old per-column `setColumnWidth` loop, so `columnWidth(1)` should still report 100. `headerData` returns the column names horizontally and 1-based row numbers vertically. `data` uses `QStringList::value`, so a row shorter than the heading list shows empty cells rather than reading past its end. The failure path still calls `fill` with an empty table, so the grid still ends up with zero rows and `cnt` still reads "0".

The tests that poke at the grid have to change with it. `rowCount()`, `horizontalHeaderItem(0)->text()` and `item(0, 0)->text()` do not exist on a view. They become `grid->model()->rowCount()`, `headerData(0, Qt::Horizontal)` and `model()->index(r, c).data()`, and the include moves from `QTableWidget` to `QTableView`. I am adding a check that cell (2, 1) reads "ده". That pins down that Persian text reaches the view through the model, and that a row whose first column is empty still lines up.

The reader tests so far build workbooks on the fly. For .xls I would rather use real files, written by a fixtures script and found through a `BV_XLS_FIXTURES` path that the build provides. I still need to check that the build defines that path. One test reads `sheet1.xls` and expects the headings cod, rosta and amount and three rows. The first row should be "778899001122", "کلاته" and "12.5", which shows that a long code keeps its digits and a decimal keeps its text form. The third row should be empty, "ده", empty.

The other test opens `declared_huge.xls` for Sheet1 and expects `readSheet` to fail with exactly "the sheet is larger than this reader takes". This mirrors the existing xlsx checks that refuse oversized parts before inflating them. The .xls size is judged from what the file declares, before any cell is read.